Label, property-map and repeated-variable conditions from a MATCH pattern are placed only after the whole pattern is planned. The optimizer then has to push each filter down to where its variables become bound. The translator should build the plan already in that optimized shape, with each filter placed as soon as its variables are bound. Plan depth should also not grow for stacked filters.

Today `clause` keeps one `conditions` vector for the whole MATCH. For each pattern it calls `pattern`, which gathers every label, property-map and repeated-variable condition into that vector across all the expands. Only after the whole pattern is done does `clause` call `apply_conditions` at the pattern's span. The comment on `apply_conditions` relies on the optimizer moving each condition down. So the translator builds one shape and the optimizer rebuilds another, and depth accounting is measured against the shape that never survives. I'll make the vector local to `pattern` and drop the parameter from its signature. Inside the walk, a small `hop` wrapper calls `expand` and then immediately calls `apply_conditions` at the edge's span. That filters right after each expand. I still need to check that conditions on the anchor or start node get applied before the first hop. The comments on `pattern` and `apply_conditions` change to match, and both MATCH paths in `clause`, plain and OPTIONAL, stop passing or applying conditions themselves.

Filtering after every hop stacks filters on filters. `grown` currently adds one to depth per operator. Since the physical planner merges a chain of filters into one operator, a filter over a filter should keep `below` instead of adding a level. It must still respect `subquery_depth` + 1. That keeps long patterns from tripping `max_depth` falsely.

Building the filters now needs `LogicalExpression` moved in places where `LogicalOperator` may be incomplete. Its move members, and `Expr`'s, probably need out-of-line definitions in the .cc files. Tests should check that filters sit directly above the expand that binds their variables, that OPTIONAL MATCH still keeps its filters inside the left-join fragment, and that depth is unchanged by chained filters.